Loading datasets from FOFNs has no bound on how deep one FOFN may list another. A long chain is a problem, and so are FOFNs that list the same FOFN many times, since those re-read and re-merge the same files over and over. This multiplies the work and inflates the counts. The load should refuse nesting past a fixed depth and merge each FOFN only once per load. Entries with a URI scheme should pass through unchanged.

Today LoadFofn carries a FofnChain, which is a vector of the canonical names of the FOFNs being read. It only catches a FOFN that lists itself. Each entry is resolved with FileUtilities::ResolvePath, which probably mangles "https://..." entries. Nothing limits the chain's length, so a chain of thousands of FOFNs recurses through LoadAll as deep as the files go. A FOFN listing the next one twice across 40 levels doubles at every level and becomes exponential. A cycle check alone cannot stop that. I replace the chain with a FofnState that holds both the chain and a set of every FOFN loaded in this load. A FOFN seen before returns null and is skipped. I reject the load once the chain reaches a public MaxFofnDepth of 64, naming the first FOFN past the limit. The self-listing check still runs first, so cycles keep their own message. Entries are resolved through internal::ResolveResourceId so that URI entries are kept as they are.

Tests should cover several cases. A 10,000-link chain must fail with the depth message on c64.fofn, while a chain exactly 64 deep loads. A doubled fan-out must yield one resource and no sub-datasets. A diamond must merge the shared FOFN only once. I also document in the header the ToFile note about relative ids, whose test now sets the path.